Playing a list of still images (for example PNG entries) is slow. Every entry is decoded only when its frame is needed. Each input also allocates fresh frame-sized buffers, and processing and softening buffers are allocated again every frame. Lists of pictures should play faster while every frame still shows exactly its own entry, including repeated or out-of-order entries and files changed after the list was opened.

This header describes the per-input state in GFileImpl: a source buffer with a valid flag, palette_changed, the two scaler slots, and the owned output buffer. Today ReadStill decodes into source and then clears the alpha byte of every pixel in a separate pass when alpha isn't kept. The processing chain's image and the softening's intermediate buffer are probably rebuilt for every frame. I want the decoder to clear alpha itself and record that it did, in source_alpha_cleared, so later stages can skip redoing it. I also want to keep a ChainImage work and a soften_middle vector in the struct so they are reused from frame to frame.

The larger gain comes from decoding coming list entries ahead. I'll declare ReadStillsAhead here, taking paths nearest first. It only considers files already pinged as still images, and it checks stat size and mtime so a changed file isn't served stale. I'm choosing this over a general prefetch inside each reader because the ping cache already knows which entries are stills. The test must pin down that each frame matches its own entry under repeats, reordering, more entries than the look-ahead holds, and a file rewritten mid-list.